The main window is skinned without a background image. It shows only the engine's base colour, because the background bytes passed in are always empty. The window should show its intended embedded background image, now that the embedded image resources exist, so the skinned window looks as designed.

Right now SkinMainWindow builds an empty ByteArray for the background and hands it to SkinEngine::SetBackground along with the accent colour kWindowAccent and the mode value 3. The comment there says this is a stopgap until the embedded resources are available. Since the engine gets no image, it falls back to its base colour. The embedded image header is now in place, so I can fetch the background bytes from it and pass those in. The rest of the SetBackground call, and the SetOptions(1, 80) call after it, stay as they are.

I'll include the embedded images header and replace the empty array with a lookup of the Background entry. I also drop the stale comment. I should check how the lookup behaves if the resource is missing. If it returns an empty array, we get the old colour-only result, which is a reasonable fallback. A test should check that the bytes passed to SetBackground are non-empty and match the embedded background resource.